The core model behind every list screen is called OrvPane. The name says nothing about what it holds, which is a list of things the user can clean up. It is also easy to confuse with the sidebar's Pane enum, which names the screens themselves. The type and its header should get a name that says what the model is. Every screen, helper, source and test that uses it should follow, and behaviour should stay exactly as it is. This matters so that new readers can tell the model apart from the pane identifiers at a glance.

In the list screen's implementation, OrvPane shows up in many places. The anonymous cachedEntry helper takes one. ListScreen::fieldsFor takes a pointer to one and stores it in Fields::pane. refresh and caption each bind a const reference to *fields_.pane, and makeListScreen gets the pointer from context.models->pane(context.pane). None of these uses depends on the name. They call cacheKey, busy, loaded and similar members, so the only real problem is that "pane" is overloaded. In badgeBytes, a Pane value and an OrvPane pointer even sit side by side as parameters.

I'm making this a pure rename. I'll rename the class to CleanupList and the header to core/CleanupList.h, then update every include, forward declaration and signature. That covers the ListScreen header's forward declaration and the Fields member, the footer and confirmation code, the sidebar's badgeBytes, the demo samples, the various sources that include the header, and the screen tests. I'm leaving the variable and member names such as pane, fields_.pane and context.models->pane alone for now. Renaming those would touch far more lines and would blur the diff. The type name is what causes the confusion. No alias for the old name stays behind, so any missed use breaks the build instead of lingering. The models container's accessor, which probably returns the renamed type, still needs a look so that its declaration agrees.

Behaviour should not change at all. Include order needs a small fix in one file that sorts its includes, where CleanupList now comes before DiskUsage. Otherwise the rename is mechanical. The existing list screen tests are the check here, and they need no new assertions. They build a FakePane, wait on busy, loaded and loading, and exercise removal through the footer. If they compile against the new type and pass as before, the rename has left behaviour intact.